When the line call adapts how much work it shares with the pool, the conversion for the next line is decided against the share as it stood before that adaptation. The line call can then skip a conversion that was never offered to the workers, or also run one that was. Separately, tasks the line call runs itself go straight to done without ever being marked taken, unlike tasks run by workers. I want every task, whoever runs it, to show the same taken-then-done states, and the share decision to match what was actually offered.

In CalculateHalftoneLine, `offered` is read from `mth->m_iShared` at the top of the call. Only after that does the call wait on the conversion and halftone pools, maybe start more threads, and then, for `i > 1 && i < n + 1`, call AdaptShare. AdaptShare probably changes `m_iShared`, and the code that offers this call's conversion runs after it and reads the new share. Near the end, though, the line call decides whether to convert line `i` itself with `i < n && offered < 1`, using the stale value. If the share moved across that boundary, the conversion either runs twice, once by a worker and once by the line call, or it never runs at all. The fix is to read `offered` after AdaptShare, just before the pools are loaded for this call. That way the offer and the line call's own share both follow one value. The comment above that point says both pools are idle there, so nothing else can change the share between the read and its use.

The second problem is task state. WaitForPool, for tasks it steals, and RunWorker both set MTH_TASK_TAKEN, run, and then set MTH_TASK_DONE. The line call's own share does not. The channels from `offeredChannels` up to `channels`, and the unoffered conversion, are run and then marked done without ever being taken. Anything that reads `state` sees a different sequence depending on who ran the task. I'll put that sequence in one small template, RunTakenTask, taking the task pointer and the callable. All four places will use it, so the sequence cannot drift again. I'd rather have one helper than patch the two line-call sites by hand, because the same three lines already appear twice and would then appear four times.

RunWorker needs care. Today it marks the task taken and then done even when `pool.stop` is set and `run` is skipped, so a task that never ran ends up reported as done. With `if (!pool.stop) RunTakenTask(...)`, a stopped worker leaves the state alone and still calls FinishTask, which keeps the unfinished count right. I'll need to check that nothing after a stop relies on those tasks reading MTH_TASK_DONE. Probably nothing does, since a stop abandons the page, but it is worth a look at the reset path. ConvertTask(mth) builds a callable by value, and `m_pfnHalftone` is a function pointer, so both fit the template's `Function run` parameter.

The edge cases are the first calls and the last ones. AdaptShare runs only when `i > 1 && i < n + 1`. On the first call `offered` is simply the initial share, whether it is read early or late. The conversion-by-line-call branch needs `i < n`, so at the end of the page the value does not matter. The interesting case is a middle line where AdaptShare drops the share to zero or raises it above zero.

For tests, the existing held-up-worker scenario checks that the line call runs channels no worker has taken: `g_lineCallChannels` must end above zero. I'll fold it into CallerLinesReceiveEveryLineByContentWithAnyKernel as another traced pass, so it runs on an engine that is already set up. A test should also pin down that every line still arrives by content while the share is adapting. A conversion that is skipped or run twice would show up as a wrong or missing line.